The header declaring the main window class is out of step with the project's formatting conventions. Its includes are not in alphabetical order, a continuation parameter of `create_image` is not aligned with the opening parenthesis, and the trailing comments on the action and menu maps are padded inconsistently. It should be brought into line so that automatic formatting leaves it unchanged and future diffs stay clean.

The header currently lists `core/document/document.h` before `core/commands/command_table.h`, which breaks the alphabetical ordering the other includes follow. The wrapped `double pixels_per_inch` parameter of `create_image` sits at an indentation that does not line up under the first parameter after the open parenthesis. The `actions_` and `menus_` members carry trailing comments separated by extra spaces rather than the alignment the formatter produces, which sets them one space past the longer declaration. The related source and test files are getting the same treatment, with sorted includes and re-wrapped long lines, so this is part of one formatting sweep.

The change is whitespace and ordering only. Swapping the two `core/` includes is harmless because each header should be self-contained, but I still need to check that `command_table.h` does not quietly rely on `document.h` being included first. Nothing about behaviour changes. The real check is that the formatter produces no further edits on this file and that the build and the existing main-window tests still pass.